When a phone leaves or its pages are rebuilt, the window has to let go of everything the pages held for it: the rows of its tables and the records behind them. For a phone with a lot of data, freeing all of that in one go can probably stall the window, so it stops answering clicks and repaints for a while. The window should stay responsive while that memory is freed. The file entries behind the user-data tree's folders should be let go together with the tree's items. Tests also need a way to tell when all of it has been freed.

The window already moves some heavy work off its own thread. `m_pBackupRemover` deletes the backups that were made only to be read, and `m_pDocumentJobs` builds One-Click Copy's documents. Freeing what the pages give up is different work. It involves table rows and tree items, and those probably have to be destroyed on the window's thread, so a worker thread like the backup remover's is not the right model. My plan is to keep it on the window's thread but spread it out. A new `CPageDisposer`, held in `m_pPageDisposer`, frees the discarded rows and records a slice of the window's time at a time, so events still get through between slices. I reach it through a `Disposer()` accessor, which probably creates it on first use. The destructor will need a look: it should free or finish whatever is still queued when the window goes, so nothing outlives it.

The user-data tree needs its own step, `DropUserDataEntries()`. Its folders carry file entries alongside the tree items. If the items are handed to the disposer and the entries are kept, or freed on a different schedule, the two can drift apart. Dropping them at the same moment keeps them consistent. Every path that clears or reloads the tree, including `LoadUserDataTree`, will need checking.

For tests I add a public `PageRecordsFreed()` query and make `TestWindowAnswers` a friend. A test should pin down two things: the window keeps answering while a large set of records is being released, and the query eventually reports true once all of it has been freed.